When a search runs on several threads and a helper thread finds the move that wins, the engine returns that move, but the main line it reports can start with a different move. The reported principal variation should always begin with the returned best move, because users and GUIs read the two together.

The parallel test runs each position on one and four threads. It checks that the result of SearchOn is a legal root move and that splits happen only with more than one thread. It never compares the returned move with the main line in MainBlock().pv[RootPly]. Probably the PV is updated only on the main thread's own path. When a helper improves the best move at a split point, the returned move follows the helper while the main block's line still holds what the main thread last set. The fix belongs in the search code, likely where split-point results are merged back into the master's PV. That is a better spot than patching the output after the search ends, which would leave the rest of the line stale.

The test should assert that pv[RootPly].moves[RootPly] equals the returned move for every position and thread count, including one thread, so the single-threaded path stays covered too. The comment above the test needs updating to mention the main-line check. Sanitized runs use depth 4 instead of 5 and should still pass.